The status bar's third panel shows the selected track's peak scaled by its level as a plain QString::number value. It should be formatted the same way the program formats integers it shows elsewhere, so the panel matches the rest of the display.

ListTexts::StatusPanels fills three panels for the selected track. The first two go through FormatCdTime. The third appends the product of peakValue and levelPercent, divided by 100 and widened to qint64 first so the multiplication cannot overflow. It turns that into text with QString::number. So this one value bypasses whatever shared rules the project has for displayed numbers, probably digit grouping or locale handling. I don't want to copy those rules inline here. I'll route the value through the project's integer formatter in shown_number.h, so any later change to how numbers look reaches this panel too.

The arithmetic stays exactly as it is: the qint64 cast, the multiply, and the integer division by 100. Only the text conversion changes, plus the include. I still need to check that shownnumber::integer takes a qint64, or something it converts to without losing range.

A test should give a track a known peakValue and levelPercent, including a case where the product exceeds 32 bits. It should then check that panel 2 equals the prefix followed by the formatter's output for the truncated value, not raw QString::number digits.